A value written to the profile settings file can contain line breaks, and then it adds lines of its own, even a new section and keys, to the file. Each value should end at its first line break. Reading a section should give its keys together with their values.

Today `ProfileFile::setValue` joins the key, '=' and the whole UTF-8 value into one line. A value such as "0\n[Include]\nNumber=99" therefore writes a new section header and a key when the file is saved. I cut the value at its first '\n' or '\r' before building the line, so no value can reach past its own line. Escaping the breaks instead would change what `value()` returns for ordinary text. The header comment for `setValue` needs to say this.

The stat-files reader calls `keys()` and then looks up each "File<n>" again with `value()`. That is a second scan per key, and it depends on which of two equal keys the lookup finds. Returning key/value pairs in file order, parsed the same way `value()` parses them, lets the reader make one pass and keep the first of two equal keys. In this test, `entries("Include")` must give three pairs, and the third must be "file1" with its own value. The write test must show that the value with line breaks adds no lines and leaves every other line as it is.